The compatibility code takes its branch-bond labels (支合, 冲, 刑, 害 and the rest) from a text table with a generic name. That name does not say these labels belong to compatibility, so it is easy to confuse with other bond wording in the text layer. I want the compatibility labels to come from a table whose name clearly ties it to compatibility. The label strings callers and tests see must not change. The compatibility tests use a helper whose name is also vague. It should say plainly that it builds the concatenated bond names.

Right now `branchBondName(BranchBond)` casts the bond to an int and indexes `text::branchBondNames`. In the compatibility tests, `bondsText(BondSet)` loops k from 0 while k < `kBranchBondCount`. For each bond the set `has`, it appends that bond's label, probably through `branchBondName`. The result is compared with `sjis(...)` strings such as "冲刑", "刑害", "支合刑", or the empty string for 子酉. The behaviour is fine. The trouble is naming. `branchBondNames` in the text layer reads as though it were the one canonical wording for branch bonds, but these labels are the ones compatibility output uses. Anyone adding bond wording elsewhere could reuse or edit it and change compatibility output without meaning to.

I'm renaming the text table so its name says it belongs to compatibility, and updating the single index in `branchBondName` to match. Keeping `branchBondName` as the only accessor means no other compatibility code has to change. I could move the table into a nested namespace instead, but a plain rename is smaller and fits the flat naming the `text` layer already uses. The definition and declaration in the text module have to be renamed together. I still need to check whether anything else refers to the old table name, because every such use must move or the build will break.

In the tests I'm renaming `bondsText` to `bondNames`. The new name says the helper returns names, not arbitrary text, which matches `branchBondName`. It is used in three places: the half-harmonies/punishments test, the hand-checked pair loop, and the day-pillar check in `DayPillarsAtWarCombiningAndInEachOthersVoid`. The ternary there that falls back to `std::string()` when the first branch pair is not day–day keeps its logic. Only the call changes.

The existing expectations are the guard. They must stay exactly as written. "冲刑" for 寅申, "刑害" for 巳寅 and "支合刑" for 申巳 pin both the label strings and the enum-order concatenation. The empty result for 子酉 pins the no-bond case. If any of them changes, the renamed table has been reordered or edited, not just renamed. No new test is needed.